The analyzer today reports its findings only as text, JSON, summary or an HTML report. There is no way to get a copy of the capture with the per-flow findings attached, so the packets cannot be inspected in a packet viewer next to the diagnosis. I want an `--annotate` output that writes such a capture alongside the usual report. It must be refused with a clear error in partitioned or staged runs. A failure to write it must turn a successful run into a failure.

RunReport sends any partitioned or staged run (Partitions > 0 or Stage other than stAll) to RunPartitioned. Otherwise it builds a tShardedAnalysis from RunAnalysisOptions, prints the report and optionally writes HTML, then returns result. RunAnalysisOptions turns on retransmission tracking only when extended symptoms, JSON, summary or HTML output is requested. An annotated capture has to carry retransmission marks, so a non-empty AnnotateFile must also switch Retransmissions on. Without that, the retransmission data handed to the writer would be empty.

Annotating means reading the input files a second time against the finished per-flow results, and probably only the single-process path has all flows in one place. So I refuse --annotate in partitioned or staged mode with an error message and esNoInput. That check has to come before the dispatch to RunPartitioned, otherwise the option would be silently ignored. I also run a pre-check, CheckAnnotateFile, before the analysis starts, so a bad destination (for example one that collides with an input) fails fast instead of after a long run. Its exact rules still need a look.

The writing happens after the HTML report. I reuse flowCount, getFlow and retransmissions from the report step and pass boExtendedSymptoms, boQuiet, err and progress through. If the write fails, result becomes esFailure, but only when it was still esSuccess, so an earlier, more specific error code is kept. The settings struct and argument parsing need the new field elsewhere. Tests should pin down: rejection with partitions and with stages, retransmissions enabled by annotate alone, and the exit code when writing fails after an otherwise clean run.